The window "Center" method should follow one plain rule: the window's outer frame goes to (screen width − outer width − 1) / 2 from the left and likewise from the top, in whole pixels, measured against the primary screen. Today it picks whichever screen the window is on, which needs a two-screen display to exercise. The simpler, predictable rule is wanted in both behaviour and documentation.

Right now `doMethod` handles "CENTER" with `centredCorner(widget->frameGeometry().size(), screenToCentreOn(*widget))`. That places the window relative to the screen it sits on, and the header comment describes it that way, pointing to centring.h. The X11 window test `CentringTakesTheScreenTheWindowIsOn` backs this up. It only runs on a display with two screens (set up through CMakeLists.txt): it skips when there are fewer than two, and fails if the two are the same size, so that is the only reason the test file includes `<QScreen>`. I want one plain rule instead. In `doMethod` I take `QGuiApplication::primaryScreen()->geometry()` and the widget's `frameGeometry()`, then move to ((screen width − frame width − 1) / 2, (screen height − frame height − 1) / 2). This keeps the same integer formula the header already states. I am not keeping a screen-aware version behind a flag, because the point is a single predictable rule.

The `centring.h` include goes from the source file. Whether centring.h and its helpers are still used anywhere else needs a look; probably they can go. The two-screen test goes too, along with the `<QScreen>` include in the test file. The two-screen display setup in CMakeLists.txt probably has to go with them. The header comment drops "the screen the window is on" and the centring.h reference. A test should pin down that Center places the outer top-left at exactly that formula on the primary screen, counting the frame and caption.